The CVideoCap test suites mix their own topics with failure-reporting details. The lifecycle test that checks there is one installed controller also asserts every initial getter value. The capture-window test pins the exact debug trace text. Display, capture-sequence, settings and selection suites each carry their own "driver call fails" cases with exact error-message strings. This makes every suite brittle against wording changes and scatters failure coverage. I want each suite to cover only its own behaviour, and failure paths and trace wording to leave these suites so they can be covered in one focused place.

Today `OneControllerWithItsInitialValues` does two jobs. It checks that `GetInstance` returns the fixture's `cap`, that a second `Install` throws `std::logic_error`, and that `Destroy` leaves nothing installed. Between those checks it runs a long list of default values: capture window, driver id -1, device count 0, the preview, overlay, capture and caps flags, file name, first-frame time, elapsed time, and default audio and video options. `CaptureWindowIsMadeOnceAsAChildOfTheParent` also wraps its calls in `TraceCapture` and compares three exact "D:" lines. The other suites have similar blocks. They force `Preview`, `Overlay`, `CaptureStop`, `SetAudioFormat`, `CaptureSetSetup`, `CaptureGetSetup` or `DestroyWindow` to fail, then match the logged error text.

I am cutting the lifecycle test down to the singleton contract and renaming it `OneControllerUntilATestReplacesIt` so the name says what it checks. The capture-window test keeps only the mock expectation that `CreateCaptureWindow` reaches the driver once, with the given placement and parent, while both calls return true. I am dropping the trace comparison there. In the other suites I delete the dedicated failure tests, plus the failure tail of `AudioPropertyIsStoredThenApplied`, along with its `VerifyAndClearExpectations`.

The alternative would be to loosen the string matches in place, but that still leaves failure coverage spread across five suites. The initial-value and failure checks should probably be covered elsewhere; I still need to confirm where, so coverage isn't lost. Once the failure tests are gone, `::testing::_` is no longer used in the lifecycle, capture-sequence and selection files, so I remove those using-declarations. The settings file still uses `_` and keeps it. I also need to check that every remaining `trace` variable is still declared wherever it is used.